Installation and user-data folders read from the registry break when a folder name holds characters that the system's ANSI code page cannot represent. Such folders must be found and reported correctly, with readable names in messages. Quoted App Paths values, which Windows accepts, must also work.

Today MakePath takes a narrow std::string, and callers feed it registry texts read with GetString. That read probably goes through the ANSI code page, so a folder named with characters outside that page is mangled before it ever becomes a path. NativeText also returns the narrow string(), with the same loss. I will change MakePath to take a std::wstring, and callers will read with GetWideString. NativeText and SystemErrorText will be documented as UTF-8, and NativeText will convert the wide path through Utf8FromWide. Separator trimming works unchanged on wchar_t. The invalid-name check still runs boost::filesystem::native on a narrow name. I convert each element to UTF-8, which is fine because every character Windows refuses is ASCII, and UTF-8 leaves ASCII as it is. The error text converts the original input too.

Callers need updating. The Dreamweaver installer will read wide strings and strip one pair of surrounding quotes from App Paths values. It will also take the first ';' piece with find instead of boost split, and an empty first piece still counts. Other consumers of UTF-8 texts, such as the error dialog, probably need an ANSI conversion, and that still needs a look. Tests should set registry values from UTF-8 (for example "Données") stored as wide characters, and should cover quoted values, trailing backslashes, and roots such as "C:\".